When a building is destroyed, or leaves its dispatcher before its world goes, the world's collision mesh still points at it as the owner of its triangles. A later contact on those triangles then reaches a building that no longer exists. Once a building is gone its triangles should behave as terrain, and a world that is deleted should take down the buildings that are still there.

Today zvBuilding_S has a defaulted destructor, and OnSceneDel just returns 1. The world writes each building into the mesh's OwnerTable for its triangle range and then keeps no record of it. A building that goes first therefore leaves dangling owner entries, and a world that goes first leaves its buildings behind. I give the building a back pointer to its world, set by the world when it creates the building. A private LeaveWorld clears that pointer first and then calls the world's ForgetBuilding, which unlinks the building's triangles and drops it from the world's list. I call LeaveWorld from both OnSceneDel and the destructor. Because the pointer is nulled before the call, doing both is harmless.

Going the other way, the world's DestroyBuildings calls SetWorld(nullptr) on each building before unlinking and destroying it, so that path never calls back into the world. A test should destroy one building and check that its triangles get no owner, that contacts on them follow the terrain rule, and that deleting the world empties the dispatcher.